The Undo and Redo keys only work on the "1. Delete Background" tab. Those actions are in no menu, and their palette buttons appear only on that tab. On every other tab, Ctrl+Z does nothing. Undo and Redo should work from any tab, since users expect the standard keys everywhere.

Right now createActions builds actions_.undo and actions_.redo, gives them their help text, and connects them to undoSlot and redoSlot. A QAction's shortcut only fires while the action is attached to a widget that is visible in the active window. Neither action sits in a menu, and their palette buttons are shown only on the "1. Delete Background" tab. So on any other tab the shortcut has no live widget and goes dead. The extra Ctrl+Shift+Z QShortcut is parented to the window, which is why it keeps working while the Undo key does not.

The simplest fix is for TsMainWindow to addAction both actions, so the window always holds them. I'm not adding separate QShortcuts for Ctrl+Z, because those would duplicate the actions' enabled state and their text. I'm not putting the actions in a menu either, because that would change the UI. Per the comment I'm writing, the slots already bring up that tab first, which should make an undo from another tab visible; I still need to check that in undoSlot and redoSlot. I also need to make sure the window-held shortcut doesn't become ambiguous with the palette buttons' copy on that tab. Since it is the same QAction, it should not. A test should press Ctrl+Z on a composition tab and check that the undo runs, the tab changes, and the shortcut does nothing while Undo is disabled.